When an Excel 5/95 workbook is saved again as BIFF8, any formula that refers to another sheet loses its formula and keeps only its value, because 3-D references are not converted. Cross-sheet formulas such as the Excel 95 sample sheet's reference from the second sheet to the first should survive the save as live formulas pointing at the right sheets.

Today convertBiff5Tokens gives up on the 3-D reference tokens (0x1A–0x1D, in any class) along with names and arrays, so writeCell clears the tokens for them. In BIFF5 these tokens carry a negative link index for "this workbook" and then the first and last sheet numbers, which already match the model's sheets. BIFF8 wants an XTI index into the EXTERNSHEET table instead. That table is built in planReferences, before any cell is written. So the conversion needs a way to turn a (first, last) sheet pair into a file XTI. I'll pass it as a std::function argument rather than the whole Mapping. An empty function converts no 3-D references. The planning pass can then run the same conversion with a callback that adds XTI entries as it meets them. It returns -1 when first > last, when last is past the sheet count, or when kMaxXti is reached. The pairs it records go into a new Mapping::sheetXti map so writeCell can look them up. That is why the header gains <map> and <functional>.

Edge cases are a non-negative link index (another workbook), a reference cut off before its full 17 or 20 bytes, and sheets with no XTI. All of these must stay unconvertible. Deleted references (the Err forms) are written as zeros. Tests should pin the byte output for a single cell, an area over two sheets and a deleted area. They should also check refusal both with a mapping and with an empty function.